The script VM's modulo on whole-number operands always does a 64-bit integer remainder, even when both values fit in 32 bits, and 64-bit division is noticeably slower on common processors. Script arithmetic with `mod` should get quicker for ordinary-sized values while giving exactly the same results.

Today, when both doubles are within kExact and are exact integers with a nonzero divisor, the code converts them to int64_t and computes a % b. It returns the remainder as a double, or a zero that carries x's sign. The 64-bit idiv is the slow part. For typical script values, both operands fit in int32_t, and a 32-bit division gives the same remainder much sooner. So I want a narrower fast path for that case rather than reworking the function.

The guard matters. INT32_MIN % -1 traps in 32-bit division, so I take the fast path only when b is positive and at most INT32_MAX, and a is within the int32 range. Negative divisors fall back to the 64-bit path. This is rare enough not to matter, and it avoids the overflow case entirely. C++ truncating remainder keeps the dividend's sign in both widths, so results match. The zero-sign handling stays as it is.

Tests should check negative dividends, INT32_MIN and INT32_MAX as dividends, negative divisors, values just outside the int32 range, and a -0.0 result.